The program-level backup test only knows one kind of school year, a folder named Dados2026 inside the program directory. The backup screen can now also work on a school year kept on a server, and the test suite has a server run, but this test would still build a folder and expect the folder-only restore flow. It should pass in both runs. The backup window should show the user where the data lives, and the test should confirm that. It should also pin down the different restore dialogs and closing messages for a folder and for a server year.

Right now `dataDir()` returns the Dados2026 folder under the temporary program directory. `init()` lists that folder as the last entry of `core::programDirs()`, creates it with `mkpath`, fills a demo school into it and sets the SUPERVISOR password in a users table in the same place. The restore test then answers a file dialog, opens the archive in `backup::TMainform`, confirms `TfrmDestino`, restores, and expects the last two messages to be "1 arquivos foram recuperados" followed by the session-closing notice. All of that assumes the school year is a directory on disk.

In the server run, `dataDir()` has to be a server address, and several of those assumptions break. I can't `mkpath` an address, and the users table can't sit "in" the year either. So I'll keep the year in a new member `m_year`, taken from `testengine::yearLocation` on the usual folder path, so it stays the folder in the normal run. I'll move users to their own Usuarios folder. That folder replaces Dados2026 as the last `programDirs()` entry, which is probably where the program looks for the users table; I should check that before relying on it. Only Usuarios is created with `mkpath`, because `createSchoolYear` is the call that now produces the year, whether folder or server. ConfigRede.txt still points 2026 at `dataDir()`, so it carries the address in the server run.

The restore flow itself differs between the runs. For a server year the screen skips `chooseDestination` and asks its own question. For a folder it still shows `TfrmDestino`. Rather than writing two tests, I'll script both answers up front. Ok goes to the "Certifique-se que não há acessos" warning, which both runs show. Yes goes to the server year's question; in the folder run the next message simply ignores it. Inside the modal handler I only wait for `TfrmDestino` when `testengine::onServer()` is false. Queuing the answers keeps a single script and avoids branching on dialog order, which would be fragile.

While the form is open I'll read the `lblDados` label. The backup screen gets its text from `dataPlaceText`, and it should show where the data lives: "Dados: Pasta " plus the native separators form of `dataDir()` for a folder, or "Dados: Ano letivo …" for a server year. The server text includes a host, and for a local socket it says "deste computador". That depends on how the test engine is configured, so I won't hard-code it. Instead, the expected restore message in the server run is built from the label itself: whatever follows "Dados: ", then " recuperado.". This ties the closing message to the same place description the user saw. I'll also check that the message third from last starts with "Todos os dados do ano letivo ", which is the server question's wording. The folder run keeps the exact "1 arquivos foram recuperados" text. Both runs still expect the session-closing sentence last, the session closed, and the Log ON state.

Cleanup needs two additions. First, `testengine::dropServerYears()` after the databases are closed, so server years don't pile up between tests. Second, a switch of the current directory to the temp path before the program folder is deleted. `init()` makes the program folder the current directory, and the folder restore path calls `QDir::setCurrent` on the data folder, so the test would otherwise still be standing inside the folder it is removing.

The test should therefore pin down the data label for each kind of place, the restore confirmation text matching that label, the server-only question, and that the session ends after a restore in both runs.